The options dialog tests are split in an awkward way. The shared test fixture replaces the autostart hook with a no-op. A separate test then puts the real hook back just to click the autostart check box. As a result, the main "controls of every kind" test skips the autostart box, and the same setup is repeated. I want a single test to cover every kind of control, including autostart, through the real code path: checking the box writes the log-on entry with the right Exec line, and unchecking it removes the entry.

Right now the `OptionsRun` constructor sets `services.set_autostart` to a lambda that does nothing. So no dialog run in this file touches the real autostart entry unless a test resets the hook. `AutoStartWritesAndRemovesTheLogOnEntry` does that reset: it sets the hook to `nullptr`, which its comment calls "the real entry". Before that it points `XDG_CONFIG_HOME` at a temporary directory, and after it supplies `autostart_arguments` and runs the dialog twice. The first run should write the desktop entry and the second should delete it. Meanwhile `ControlsOfEveryKindReachTheSettingsAndSurviveARestart` claims to touch one control of each kind but never touches the autostart check box.

I want one test to cover both, with no stub. I'll drop the no-op assignment from the fixture so the hook keeps its default, which is probably the real writer, as the old `nullptr` reset suggests. Then I'll move the autostart steps into the controls test: set up the temporary config directory before building `OptionsRun`, set the arguments, and click `kAutoStart` next to the other controls in the first run. After the existing settings checks, the test reads the entry, runs the dialog again to uncheck the box, and verifies the file is gone. Keeping the stub and restoring it per test would keep the duplication I'm trying to remove.

The main risk of removing the stub is that any other test in this file using `OptionsRun` now reaches the real autostart code. That is harmless if the dialog only writes the entry when the box changes, but I should check that the dialog doesn't apply autostart on every OK. If it did, such a test would write into the user's real config directory. The environment variable has to be set before the fixture exists, and the temporary directory has to outlive both runs, which declaring it first in the test guarantees.

The Exec line check stays exact. It must show the program path from `QCoreApplication::applicationFilePath()` quoted, followed by each argument quoted separately, including the one with a space, "/data/my dir", and end with a newline. Building that expected string with `arg` reads more cleanly than concatenation. I no longer close the file before the second run. On Linux, deleting a file that is still open for reading still removes its directory entry, so the later existence check holds.

The same clean-up fits the Wayland idle tests. The "no compositor or no protocol means no source" test folds into the chooser table as cases where the screen saver wins. The chooser still tolerates a missing socket, and a compositor without an idle protocol falls through to the screen saver.